The order-detail action logic compares raw status strings such as "0" through "5" to decide which buttons to show. Other screens now share a single meaning for order statuses, and this logic should use it too. That way a change to a status code cannot leave the order-detail buttons out of sync.

Right now orderDetailActions checks the status text against literal digits. "0" to "3" give Reject and Message. "4" adds Collect and Print. "5" gives Message, Drop Off and Print. Anything else returns nullopt. The same digits are repeated in the client-action, dashboard-row and home-screen code, and those places are moving to the status enum and parser in model/StatusPalette.h. I want this function to read the same way: parse once with orderStatusFromText, then compare against OrderStatus::pending, rejected, accepted, enRoute, arrived and collected. I'm keeping the current grouping rather than restructuring into a switch, so the behaviour stays identical and the result is easy to check side by side with clientActions.

The edge case I care about is unknown or empty text. It must still fall through to nullopt, which depends on how orderStatusFromText handles input it doesn't recognise. I still need to check that it doesn't map such input onto a real status. A test should run each digit "0" through "5" plus an unrecognised string and assert the same action lists as today.